The lint budgets benchmark carries its own copies of the process-measurement helpers: reading kilobyte fields from /proc/self/status, CPU time from getrusage, and a steady wall clock. It also has its own fork-per-case runner, which caps address space, arms a give-up alarm, and reports cases that hang or crash. These are generic benchmark plumbing. Any other benchmark that wants the same isolation and measurements would have to copy them again, and the copies would drift apart. I want this benchmark to rely on shared benchmark support for both, with its table output and exit status unchanged.

Right now the benchmark defines status_kb, cpu_ms and now_ms in its anonymous namespace. status_kb scans /proc/self/status for a field prefix and atol's the value after it. cpu_ms adds user and system time from RUSAGE_SELF. now_ms reads the steady clock in milliseconds. main then walks cases() and skips any whose name and command both lack the filter substring. For the rest it flushes stdout and forks. The child sets RLIMIT_AS to address_space_cap, arms alarm(give_up_seconds), and _Exits with run_case's result. The parent waits and counts a case as over budget in three situations: the child was killed by SIGALRM (printed as "no answer in N s"), it ended without exiting normally (printed as crashed with the signal number), or it exited nonzero. At the end it prints the count of cases over budget.

None of this is specific to lint budgets, so it should live in a shared bench header, measure.hpp, under a vor_bench namespace. I keep the three measurement helpers as using-declarations rather than renaming call sites. The rest of this file, including run_case and answer_of, keeps calling status_kb, cpu_ms and now_ms unqualified, and the bodies of those functions do not need to change. The fork loop becomes vor_bench::run_each_in_child. It takes the cases, the filter, the column widths 36 and 15, run_case, and a small limits pair of the address-space cap and the give-up seconds. I pass the widths explicitly because the header row printed here uses %-36s and %-15s, and the runner's failure lines have to line up with that row. Passing a struct of limits is easier to read than two loose scalars. I could have kept the loop here and shared only the measurements, but the fork, rlimit, alarm and wait sequence is exactly the part that is easy to get subtly wrong in each copy.

give_up_seconds becomes unsigned, because alarm takes an unsigned and the shared limits type probably stores it that way. The shared runner then needs to print it with %u rather than %d. The runner presumably relies on Case exposing name and command and on run_case returning an int exit code. That means it is templated or otherwise generic over the case type, which needs a check when I write the header.

The csignal and sys/wait.h includes can go from this file, since nothing here uses them any more. The helpers still need fstream, cstring and chrono, but those move with them. sys/resource.h stays, because rlim_t is still used for address_space_cap. I should check that the other includes left here are still needed.

To test this, I run the benchmark before and after the change, with a filter and without one. The rows, the "no answer" and "crashed" lines, the final "case(s) over budget" count, and the exit code, 0 only when nothing is over, should all come out the same. It is also worth forcing one case to time out or crash to confirm that the runner still tells those outcomes apart and counts each one once.